The identification test is bound to the main window in ways that keep the window from being a general host for modes. The test reaches back through the window to find the position test, and it starts a new game by calling the window's own per-mode menu handler. Its click and timer entry points are its own one-off methods rather than the common mode interface. The window should know modes only generically, and the identification test should fit that interface like every other mode, with its behaviour unchanged.

Today IdentificationTest derives from ModeUnit through a constructor that takes the window, and it reaches everything through `w`. In setUp and endOfGame it calls `w.positionTest().chbLant_MouseUp()` and `chbAct_MouseUp()`, so that the series left out by the position test's check boxes take the window colour and are never asked. When a game is over and the picture is clicked, CT_obr_Click calls `w.mnuCT_Click()` to begin a new game. Its click(int) and timerStep() are plain methods that the window must call by name. The result is that MainWindow has to know every concrete mode, with its positionTest() accessor, its mnuCT_Click, and its per-mode menu items and Konec functions. That blocks building the window from a generic list of mode rows driven through ModeUnit.

I plan to hand the PositionTest to the constructor and keep my own `w` and `m_positionTest` references, since ModeUnit no longer supplies the window. The restart becomes a `newGameRequested` signal, so the class gains Q_OBJECT, and whoever wires up the modes connects that signal to the mode's start handler. A direct call into a mode controller would only swap one coupling for another. click takes the shared `(int, const QString &)` signature and ignores the configuration string, and timerStep becomes timerTick, both overriding the base. PropertiesView and PositionTest get the same treatment, and PositionTest's click stops returning a bool.

The wiring code still needs a look to confirm the signal is really connected. Without that connection, a click after a finished game silently starts no new game. A test should pin down that clicking CT_obr with a nonzero score stops CT_Timer, clears the error text and emits newGameRequested once. It should also check that with a zero score nothing is emitted, and that setUp still applies the position test's lanthanide and actinide boxes.